When a page transition plays, the event log records it with the plugin's name, but the view only gets the plugin file path, so the player searches the plugin list by path to find the name. The transition hook should hand over the plugin itself. Its settings should come from the page being left, without the document keeping its own copy.

Today the view interface's RunTransition takes a plugin path and a settings string, and onTransition reports that path and the outcome. The player's logging lambda then walks document->Transitions().Plugins() looking for a matching path just to add "name". The document already holds the CKXTransitionDLLInfo it found by name, so passing that by const reference lets the view use plugin.path for PlayTransitionPlugin and lets the logger read plugin.name directly. I only need a forward declaration of the struct in this header, not an include. The headless document overrides this with an empty body and must match the new signature.

The stored transitionSettings member is redundant. In ShowPage, currentPage is still the page being left when RunTransition is called, so its transitionSettings can be read directly. I'll note that in a comment. While reworking the view, I can also compose the full client-area pictures at capture time and drop the drawingSuspended flag, since a non-null transitionFrame already marks playback. RunTransition has to take the two pictures out with std::exchange so they don't outlive one run. A test should check that the logged event still carries the right file, name and settings.